The meter-adjustment job has no test showing what happens when a single write step of its file batch fails once. A failed rename or a failed folder sync is meant to be rolled forward at once, which leaves the batch complete. In that case the user should see the normal success message, the project should record the adjustment's end date, no project journal should be left behind, and the database meter reading should match the reading that was entered. Without coverage, a regression here could leave the user told that the adjustment failed when it was in fact made, or the reverse.

Today the meter-adjustment tests cover a clean insert and remove, and a batch left behind by a kill. There is no case where one step of the atomic file batch fails while the job is running. The other job suites are getting this coverage alongside: the mail job's write-failure fixture, and today's yield with its rename and folder-sync faults. The meter adjustment should behave the same way. When one step fails once, it is rolled forward straight away, the batch ends complete, and the job reports success.

The injection point already exists: AtomicFileBatch::setWriteFaultForTesting, which takes a WriteFault with an operation, an nth count and an error. I will use EIO as the error, as the daily-yield case does. The nth count needs care. The job runner recovers the project journal before it starts any job, and that recovery syncs the project folder first. So folder syncs are counted from there: the journal folder's sync is number 2 and a sync after the renames is number 3. The first rename is number 1. These three points are the ones the daily-yield test uses, so I am keeping the same set for consistency rather than listing every step.

The record needs to be built in more than one place now. JobThreeGivesTheOpenRecordTheEndDate builds it inline: StartDate is 1 June 2007, EndDate is 10 June 2007, Difference is 2000, and ActualReading is 2 plus the database reading at the end date divided by 1000. I will move that into a static helper on the fixture, twoKWhFromFirstToTenthOfJune, and have both tests use it. The alternative is copying the five lines into the new test, but then the two copies could drift apart.

The new test will be value-parameterised, with a small struct holding a name, the operation and nth. Each instantiation gets a readable name from that name field. I prefer this to a loop with SCOPED_TRACE, because each fault gets its own fixture and therefore a fresh project. The daily-yield test loops because its setup is expensive, but this fixture is cheap enough to rebuild per case.

Cleanup order matters. The fault has to be cleared even when startInsert refuses to start. So I will record whether the job started, wait only if it did, clear the fault, and only then assert on started. Otherwise a failed ASSERT would leave the fault set for later tests. waitForEnd already allows a generous time limit, so the test needs nothing extra for timing.

The test will pin down five things:
- DatumLetzteZaehlerAnpassung equals 10 June 2007.
- Exactly one message is shown.
- That message is "Werte der Datenbank wurden erfolgreich an den tatsächlichen Stromzählerstand angepasst."
- ProjectJournal::Path() no longer exists.
- GetDatabaseMeterReading at the end date is within 1.0 of ActualReading times 1000.

Together these check that the data, the project parameter and the message all agree that the adjustment was made. The new include for platform/AtomicFileBatch.h is the only other change this file needs. If any of these cases fail, the job's reporting after a roll-forward needs a look; the test will not paper over that.